The dialog's keyboard shortcuts, such as "*", "-", "+" and Home for moving the reference date, should only act inside the dialog. Other windows of the program must keep receiving those keys normally, and controls added to the dialog later must be covered too.

The existing test shows that keys typed into question() drive the dialog: after todayButton is checked to be enabled, Home sets referenceDateLabel to "10/03/2016". How the dialog catches these keys probably matters for scope. If it filters at application level, it likely swallows "*", "-" and "+" in any window of the program. If it installs its filter on each child once, at construction, a widget added afterwards escapes it. I need to check which of these the current code does. I prefer to decide at event time whether the receiving widget belongs to the dialog, for example by walking its ancestry up to m_dialog. That avoids both registering every child by hand and leaking the shortcuts into unrelated windows.

The test should pin down both sides. A standalone QLineEdit outside the dialog must end up with exactly "*-+" after those keys are typed. A QLineEdit created later as a child of m_dialog must stay empty after "*", showing the shortcut consumed the key there.